RightView has one accessor per tool page, such as triggerView and waveformView. That makes the shell header and its users depend on every page class. The shell should know pages only through the page table. This test should keep reaching the trigger page now that the shared headers, including the tool gateway, have moved to kit.

This test includes the tool gateway from shell/toolgateway.h. It gets the trigger page by calling gui->rightView()->triggerView(). Both break once RightView drops its per-page accessors and the shared headers such as the gateway, page table and navigable page move to kit. The include becomes kit/toolgateway.h. The lookup becomes rightView()->page<vemo::toolona::TriggerView>(). That template goes through the page table rows and returns the page of the first row whose declared type inherits from TriggerView, building it on demand just as the old accessor built it on first request.

I could look the page up by title with page<TriggerView>(title), but that ties the test to a display string. The class-based lookup is sturdier. One edge case is that the template returns null when no row declares the type. The following QVERIFYs would then dereference null, so the test relies on the trigger page's row naming its type. That still needs a check in the page table. The other trigger test already makes the same change.